The text benchmark source, like several other benchmark and runtime files, does not match the project's formatter output. It has a stray blank line among the includes, a misaligned trailing comment on kSize, a long ZVTextPlanCreate call wrapped by hand, and one-line function bodies such as Base_FirstLayout and Base_Relayout. Anyone who runs the formatter gets unrelated churn mixed into real changes. The file should match the formatter's output with no change in behaviour.

Right now the text benchmark carries layout that the formatter would rewrite. There is an extra empty line between the benchmark include and the C headers. The comment after kSize sits one column off from the one after kWeight. The ZVTextPlanCreate call in Zv_LongFirstLayout breaks after the first two arguments and aligns the rest under the open parenthesis. Base_FirstLayout and Base_Relayout each keep their body on the same line as the signature. The formatter's settings probably disallow short functions on one line and prefer breaking after the assignment's equals sign over aligning under the parenthesis. The other files in this pass show the same pattern: short bodies expanded, single-statement for and while loops moved to their own line. So the fix is to apply that output rather than hand-tune this file alone.

Only whitespace and line breaks move here. The argument order to ZVTextPlanCreate stays the same, as do the kSize and kWeight values and the BENCHMARK registrations. Both Base wrappers still call HarfBuzzShaping. The same treatment belongs in the sibling sources so a later format run produces no diff anywhere. No new test is needed. The check that matters is that the benchmarks still build and register under the same names, and that running the formatter on these files afterwards changes nothing.